The USB machine tests that record reports start a recorder thread by hand and only join it at the end. If an early assertion fails, such as the recording never starting, the test returns with a thread still running, and the whole test binary aborts instead of reporting one failure. The two recording tests also repeat the same setup, and only one has a time limit. Separately, the six-byte test checks only the message shown, not that three rounds were tried with a USB reset after each. Tighten all of this.

Two tests drive recordReports on a thread of their own. ARecordedLogReplaysToTheChordsStruck builds a stop flag, a started flag, an ostringstream and a RecordOutcome on the stack, then spawns a std::thread capturing all of it by reference. UnpluggingTheMachineEndsARecording repeats that with an ended flag and a 60-second durationMs, but no stop flag. Both join the thread only near the end. The ASSERT_TRUE(eventually(...)) that waits for the recording to start, and ASSERT_TRUE(machine.waitUntilSent(...)), return from the test body early on failure. The std::thread is then destroyed while still joinable, which calls std::terminate. The one failure takes down every test after it, and its message may never be printed. The first test also has no duration limit, so a broken stop path could hang it for good.

Rather than add try/finally-style guards to each test, I'll pull the recording into a small Recording class local to this file. Its constructor starts the thread, and its destructor calls finish(), which sets stop and joins if joinable. Any early return then stops and joins the recorder during unwinding. The class owns the stop, started and ended atomics, the log stream and the outcome, so nothing the thread touches outlives it. Members are built in declaration order, so the std::thread must be declared last. That way the lambda never sees a half-built object. I'll note that in a comment next to it.

Every recording gets both a stop pointer and durationMs = 60'000 as a safety net. For the unplug test that means the stop flag is now set as well. It is set only in finish(), after the test has already waited for ended() through eventually. So the unplug still has to be what ends the recording, and EXPECT_TRUE(endedByUnplug) keeps its meaning. outcome() and log() are accessors meant to be read after finish(). Once the thread is joined, reading outcome_ and log_ needs no atomics. The replay test now takes its outcome by const reference from the object. Its parse, and the extra log text on a failed parse, come from recording.log().

The lambda captures this and the library by reference. The library comes from startBackend() and probably lives in the fixture, so it outlives the Recording declared inside the test body. The destructor joins before the Recording's own members go away, and the fixture is torn down after the test body ends. A second finish() call, from the destructor after the explicit one, is harmless because joinable() is false by then.

For AMachineThatAnswersWithSixBytesIsReportedAfterThreeChecks, the test name promises three checks, but only the resulting message is asserted. I'll keep the returned FakeCh375Usb reference from plugIn. I'll then expect testFramesReceived() to equal 3 and resets() to equal 3, with a note that a USB reset follows each failed round. I need to check whether the fake already counts test frames and resets. If not, it needs those two counters, added safely for threads since the backend drives it from its own thread. The count is read after ProgramSide has opened the machine, which probably means all three rounds are done. That is worth confirming in how ProgramSide waits.

The tests should then pin down a few things. An unanswered link test is retried exactly three times with a reset after each. A recorded log still replays to the exact chords struck, with 2 × struck reports recorded. An unplug alone ends a recording, with unplugged set and two reports in the log. None of the behaviour under test changes, only how the tests hold their threads.